The characters-per-line estimate that sizes layout chunks is a cached value, refreshed only when lines are rewrapped. Changing the font therefore has to run a full rewrap pass before resetting, just to keep that number current, which is wasted work. The "is this whole text unshaped" test is also copied in several places. The estimate should always match the current font and width, with no extra pass.

Today `charactersPerLine_` is computed as `max(1, width_ / averageCharacterWidth_)` inside `rewrap`. That is why `setFont` calls `rewrap(width_)` right before `reset()`. With the same width the scale is 1, so that call only refreshes the cached number, and `reset()` then discards the rescaled paragraph estimates anyway. Any future path that changes `width_` or `averageCharacterWidth_` without rewrapping would leave `layoutChunk` clamping its `otherChunk` size against a stale figure. I will drop the member and compute the value on demand in a const `averageCharactersPerLine()`, with the same formula. The division is cheap, so caching buys nothing. `setFont` can then skip the rewrap. `rewrap` keeps its width-ratio scaling for `setWidth`.

While I am here, `fontOf` and `editParagraph` both spell out `std::all_of(..., drawsUnshaped)`. I will add a `QString` overload of `drawsUnshaped` and use it in both places. An empty text still counts as unshaped, as before. A test should check that after `setFont` with a wider or narrower font, the chunk sizing follows the new average width. It should also check that paragraph shaping classification is unchanged, including for empty paragraphs and edits that insert shaped characters.